The "load data" button on the main window has the object name ButtonDataenLaden. It is a misspelling of "Daten", and every other data button and the matching menu action use the correct spelling, for example ActionDatenLaden, ButtonDatenSpeichern and ButtonDatenLoeschen. Tests and any code that look the widget up by name have to carry the typo along. Please rename the button to ButtonDatenLaden everywhere it is referenced, including the tests that find it by name. The wider cleanup is giving cryptic widget names clearer ones, and this button should follow the same pattern. Loading data must behave exactly as before.

Today the load button is a member called ButtonDataenLaden. ShareWithButtons pairs it with ActionDatenLaden, and its click slot is ButtonDataenLadenClick. That slot calls ReadIntoBuffer and passes whether the sender was that button, which decides between reading a file and reading the clipboard. The tests reach the widget through Child<QPushButton>(*win, "ButtonDataenLaden"), so the object name carries the misspelling as well. Nothing fails at runtime. The name simply breaks the naming scheme, so searching for "DatenLaden" finds the action and misses the button.

The tidy-up already under way renames Label3 to LabelDataLoss, MemoDaten to MemoExchange and Shape3 to ShapeAnalysis, so this button fits the same sweep. I want one spelling everywhere: the member, the object name string that Child<> looks up, the click slot, and the pairing in ShareWithButtons. Keeping the old object name as an alias is tempting, but it would leave two names for one widget and hide the typo from searches. A clean rename is better.

The risk lies in the lookups that go by string. A stale member name fails to compile, but a stale "ButtonDataenLaden" string in a test only shows up when Child<> fails to find the widget at runtime. So every test that clicks the button needs its string changed. In this test file that covers the save-and-reload round trip, the empty-text case where the button is clicked together with ButtonSSladen, the missing-file case, the ten-thousand-point limit, the uncompilable-definition case, the spreadsheet files with the UTF-16 text, and the one-click-loss run test, which clicks the button on a passed-in window w rather than *win. Beyond that file, the table-parts test and the menu-sharing test in the main window tests use the same string, and I need to grep the whole project for any leftover.

The slot condition Sender == ButtonDataenLaden is the part that must not drift. If the member is renamed but the comparison still points at something else, a click on the button would take the clipboard path instead of the file path. The slot name and that comparison change together with the member. Whatever creates the widget and sets its object name also has to use the new spelling. That is probably the form construction code, and it still needs a look.

Alongside this I'm making a few small fixes in the same files. The local constant MaxTextBytes in ReadIntoBuffer becomes maxTextBytes, since that is how locals are named. The lambdas in CreateActions and ShareWithButtons capture the structured-binding names with explicit initializers (scale = scale, action = action, box = box), because capturing structured bindings directly is not portable before C++20. Neither fix changes behaviour, and the header comment that mentions MemoDaten now says MemoExchange.

The existing tests are what pin this down, since only the name changes and no new behaviour needs a new test. The reload tests still check the point count of 4, the "Trennzeichen: Semikolon." info and the 10000-point cap. The missing-file test still expects exactly one error starting with "Datei ". The menu test checks that ActionDatenLaden still triggers the renamed button, and that covers the ShareWithButtons wiring. If any string were left behind, those tests would fail at the lookup, so a full test run confirms the rename is complete.